Exporting a volume into an SQLite file that does not exist yet has two problems. A volume that turns out to be cut short still leaves a file at the target path: it is empty, but it looks like a copy. A crash or a full disk partway through can leave a half-written file under the real name. The export is also slow on large volumes. A new target should appear only when it is complete, and nothing else should be left beside it. Exporting into an existing file should keep its current behaviour, and every value must be stored exactly as before.

Right now ExportVolumeToMdb opens a TSqliteWriteFile straight on dbFile, and that open creates the file. TSqliteWriter streams the volume into it. If the summary is incomplete, the transaction is rolled back, but the freshly created file stays where it is. The test only checks that sqlite_master is empty in that case. The writer also runs CountRows on the target at BeginSection and again at EndSection to work out how many rows were added. When the key is unique, every row goes through one statement ending in "on conflict (key) do update/nothing". Every cell is bound with BindText, which copies the text because it uses SQLITE_TRANSIENT.

For a target that is missing, which I check with symlink_status, I will write to a part file next to it. Its name is made from the pid and an atomic counter, so two writers never choose the same one. I open it with a new PrivateNew file use: journal in memory, synchronous off, exclusive locking. Nobody else can see this file, so on-disk journaling and per-step syncs are wasted work. The in-memory journal still undoes a failed statement or a rollback. Once the write is whole, I close the connection, fsync the part file once, and move it to the target with renameat2 and RENAME_NOREPLACE. That way it never overwrites a file another program created in the meantime. If the file system answers EINVAL or ENOSYS, I fall back to link(), which also refuses to replace, and then remove the leftover name. EEXIST gets its own message. A guard deletes the part file on every early return or exception. An error from the constructor would name the part path, so I rewrite it to dbFile, since that is the name the caller knows. An existing target keeps the shared, journaled path unchanged. Others may be reading that file, so writing a copy and renaming it over the top is not something to do there. I move the write, rollback and commit sequence into WriteVolume so both paths share it.

For speed, I drop the two CountRows calls in favour of a running added_ counter. That also makes ReplaceIfWholeCopy's reset of before_ unnecessary. Using the upsert statement for every row would tell me nothing about whether a row was new. So I split it: insert_ is a plain insert, and upsert_ exists only when the key is unique. StepUnlessTaken returns false on SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, and only then do I rebind and step the upsert. A clean insert counts as added. A conflict on some other unique column would probably make the upsert raise, and that becomes a per-row Fail, which is acceptable.

Binding moves into a Bind helper that uses the new BindTextInPlace (SQLITE_STATIC). The cell views point into line, which lives through the step. Unescaped values go into unescapedCells_. That vector is grown to the column count before any binding, so its elements never move while bound. I skip scanning for '<' per cell when the line has none at all.

TSqliteWriteFile needs a use parameter defaulting to Shared, a public Close that nulls db_ so the destructor is harmless, and SQLITE_OPEN_NOMUTEX, because one thread uses the connection.

Tests should pin the following. A cut volume leaves no target file and nothing in the directory except the volume. Every kind of value, read back through quote(), is identical in a fresh file and after a second export into the same file, where the rows are now updates. RowsNotWritten stays at zero, and the only table in the file is the exported one.